The map view and the picture command describe rendering with loose integers: the map's era number doubles as a colour scheme, and the view mode, scheme and marker switch go through separate arguments. Rendering settings should travel as one typed description, so that an era can't silently pass as a scheme.

Right now the view passes map->era straight to MapRenderer::BuildTerrainPicture and stores it in m_nColorScheme. The era value is reused as a scheme index, which only works because the numbers happen to line up. ComposePicture takes the view mode and scheme as loose positional arguments. On the CLI side the marker flag is one more trailing parameter, and kColorSchemeMonoPrint lives in the same integer space. The renderer's signatures are changing to take a typed scheme and a RenderOptions bundle. So in the view I convert the era through SchemeOfEra in both places and build RenderOptions from m_doc.GetViewMode() and the scheme.

I prefer the struct to adding more positional parameters because the CLI already needs a third setting, markers. Here I leave markers at the struct's default. It probably defaults to on, as the old drawMarkers did, but I need to check that, along with m_nColorScheme's declared type. A test should pin down that SchemeOfEra maps each era to the scheme it used to get, and that the view's output is unchanged.